When a cell of the load characteristic table in the off-design dialog gets text that is not a number, such as "abc", the user should get an error message with the same wording as any other number that fails to read. The cell should keep its earlier value, so the flat characteristic still calculates. This needs a test so it does not break again. The code that sets up the characteristic table and its controls is also harder to read than it should be, and I want it clearer without changing how the dialog looks or behaves.

In the dialog, CreateCharacteristic builds the table model from FlatCharacteristic() and the decimal separator. It then attaches a showChoice lambda to RendimentoCarga's currentIndexChanged signal. That lambda turns TabelaCaracteristica and the add and remove controls on or off depending on whether the combo sits on kCharacteristicEntry. To loop over those three widgets, it writes a braced list with a static_cast<QWidget*> on each element. The casts are needed because the pointers have different static types, and a plain braced list in a range-for cannot deduce one element type from them. It works, but the casts hide the intent, which is simply three widgets. Naming std::initializer_list<QWidget*> directly states the element type once and lets each pointer convert implicitly. That needs <initializer_list> included rather than relying on it arriving through another header.

CreateRange, which builds the CargaDe, CargaAte and CargaPasso edits and puts them on grid row 3, currently sits above CreateCharacteristic. I am moving its definition below CreateCharacteristic so the definitions read in the order I want to follow them. The body stays exactly the same: the same object names, the same LoadRangeHint tooltip, and the same labels and layout span. So the move is purely cosmetic, and it is worth checking that no behavior changes with it.

The behavior I care about is the rejection of a non-numeric cell. The error and the restoring of the old value probably come from the characteristic model's edit path, which reads the number with the dialog's separator. I still need to check that the failure reaches the user as a message box and does not silently drop the edit. I also need to check that dialog->inputs().characteristics then still equals a single FlatCharacteristic().

The new test, aCharacteristicsCellThatIsNoNumberIsSaidSo, should choose the characteristic entry so the table is enabled, and focus the table. It goes to the first cell with Ctrl+Home, opens the editor with F2, selects all, types "abc" and presses Return. The expected message text should come from ReadNumber("abc", SeparatorChar()) passed through FailureText, so the test follows the real wording and does not hard-code a string. The catcher should see exactly that one text. Separately, the chart comparison in rangeShowsTheTableTheWillansLineAndTheChart can drop its hedge on shown.width and always use the widget's logicalDpiY()/96 scale together with the separator, which makes that expectation stricter.